The shared table of sample texts in many scripts formats badly: the language comment after each entry lines up differently depending on how wide the CJK, right-to-left and emoji characters render, so it looks ragged. The tests that use it also repeat work per script. I want a tidy table and leaner tests.

Right now kScripts has one text per line, each followed by a comment naming its language. Alignment is counted in characters or bytes, not in how wide the glyphs are on screen. So the comments next to the Chinese, Japanese, Korean, Arabic, Hebrew and joined-emoji entries drift, and the formatter probably keeps rewriting them. I am moving the language names into one comment above the array, in the same order as the entries, and letting the formatter pack the strings into rows. The emoji entry keeps its zero-width joiners, and its note about the joined sequence moves into that header comment.

The CLI test loops over every script and runs a separate add for each one. I will join all the scripts into one text instead. That gives one type, one add and one events call, and I can also check for "typeId": 1 to show the type name resolved. The archive test builds long runs of Ж just to reach UTF-16 lengths. A single Ж followed by ASCII 'q' padding is enough to force the wide form. That still gives 1 + 254 = 255 units and 1 + 0xFFFD = 0xFFFE units, so the 3-byte and 7-byte length prefixes are still covered.